Today the command-line tool takes its options through a hand-rolled parser. Every command re-checks its own arguments and writes its own usage messages. Only decimal numbers are accepted, and nothing stops a command from overwriting an existing output. I want a proper command line. It should give per-command help, accept stage, room and column numbers in decimal or 0x-hex, and refuse bad usage with exit 2. It should also never replace an existing output unless --force is given, so that files are not lost by accident.

Right now the header exposes a single Run(arguments) that takes the raw vector plus a NumberUpTo helper. Render gets positional and map-of-options arguments and does its own validation. It counts how many of --room, --map, --chips, --sheet and --sheet-of-rooms were given, range-checks --stage, --room and --columns with NumberUpTo, and prints "Try 'vexalon2-tool --help'" on failure. Every command repeats this work, and the messages drift apart. I'd rather have a real parser (CLI11) check form and range once. It would fill a plain request struct holding the files in usage order, settings, optional stage, room and columns, the render flags, and force. The commands then become functions of that struct: MakeSample, Settings, Info, Roundtrip, Chips, Objects, Scroll, MidPoints, MakePatchFile, ApplyPatchFile and Render. Any command that still needs to refuse an input calls a shared Refused that prints the "vexalon2-tool: ..." prefix and returns ExitRefused.

Render keeps some checks the parser can't do. It checks that --out ends in .png, compared case-insensitively, and gives exit 2 if not. It also runs the output guard against the image, the settings file and the palette file, including the default fcpalette.pal beside the tool. Tests should pin down several things. Hex numbers like 0x0D should be accepted, while signs and blanks are refused. Out-of-range values should give exit 2. Writing over an input, or over an existing output without --force, should be refused with exit 1.